Running an external program has two ways to overrun. First, a context that carries only a deadline never ends the run, because waiting on the program's pipes wakes only on I/O or on a cancellation signal. A silent program can therefore outlive its time limit. Second, a program that floods stdout or stderr keeps running until it times out, even though the extra output is discarded. Runs should stop when the deadline passes. Callers who ask for it should also be able to cut a runaway writer off as soon as it exceeds the output cap.

In RunProgram the loop calls poll with an infinite timeout, and it treats fds[0] (the cancellation fd) becoming readable as cancellation. A context that only has a Deadline probably fires no such callback, so nothing ever wakes the loop when time runs out unless the child happens to write or close a pipe. I'll compute the poll timeout from ctx.Deadline(), rounded up to whole milliseconds with ceil so we don't wake just before the deadline and spin, and clamped to between 0 and 60'000 so a far-off deadline still fits in an int. When poll returns zero I check ctx.Done(). If it is done I mark the run cancelled and break, the same as the cancel-fd path. Otherwise I continue, which covers both the 60-second cap and an early wake. With no deadline the timeout stays -1, so behaviour is unchanged.

For output, ReadCapped already keeps max_output bytes and drops the rest, but it keeps draining, so the child never notices. A new RunOptions field, close_over_limit, asks for the read end to be reset once the corresponding truncated flag is set. The child's next write then fails with SIGPIPE. Because it is opt-in, existing callers keep their current behaviour. Tests should pin three things: a deadline-only context ends a silent child at roughly the deadline and reports it as cancelled; a noisy child with close_over_limit finishes early with out_truncated set; and without the option the old draining behaviour is kept.